Several stages each carry their own copy of the same SSE lane helpers. There is a lane blend under three names, and there are per-stage checks that a lane holds a finite value. The Widener builds its own absolute-value mask and infinity constant to decide which output lanes go into its sums. These copies can drift apart and are tedious to maintain. I want one shared home for these helpers, used by every stage, with all audio output and metering bit-for-bit unchanged.

In Widener::process, before the group loop, the code builds an absolute-value mask and a splat of infinity. For each group of four it masks the sign off outL and outR, compares each against infinity with cmplt, ANDs the two results, and takes a movemask. Only lanes whose bit is set get passed to sums.add, so a NaN or infinite sample is kept out of the measurement. AutoComp does the same thing for its detector input. The follower writes the check differently, as cmple against FLT_MAX. The blend appears as compSelect, select and selectLanes.

These three finite tests agree. NaN fails every ordered compare, infinity fails both, and any finite magnitude passes both. So the Widener can call the shared finiteLanes on each channel, AND the two masks, and keep the same movemask-driven loop. The lane gating, the partial-group handling and the copy_n tails all stay as they are. After this, nothing in the file uses numeric_limits, so the <limits> include can go. emmintrin.h is still needed for the other intrinsics.

I prefer a shared lanes namespace over leaving local helpers. Otherwise every new stage copies the pattern again, and the gate header with gateOpening already has a lanes namespace that the shared one can take over. One possible cost is that the constants are no longer built once before the loop. The helpers are inline, so the compiler probably hoists the splats, but the hot loop's code is worth checking.

A test should feed the Widener blocks whose outputs contain NaN or infinity in one channel, including a final partial group. It should check that those lanes are left out of the sums while the buffer output still matches the old results bit-for-bit.